The failure sink's header comment describes it as the program's one policy for failures, "its ApplicationEvents1Exception", yet the sink's only entry point is called Report. A reader following that comment finds nothing by that name. The entry point should be named ApplicationEvents1Exception, as the comment says, so the name and the description agree. Every guard and caller that hands failures to the sink should then use that name.

FailureSink has a single entry point, Report. It takes an exception_ptr and is const and noexcept. It rethrows the failure to get the message and shows it in a box captioned "Error". A silent abort shows nothing, and a failure of the box itself is ignored. The header comment calls this the program's ApplicationEvents1Exception, so the documented name and the real member differ. I am renaming the member rather than rewording the comment. Callers, and anyone grepping from the comment, should land on the policy under the name it is described by. The name is unusual and where it comes from is unclear, but the comment already commits to it. I only change the comment to point at the member "below".

This is a pure rename. The signature, const, noexcept and the body's behaviour stay as they are. Every call site has to follow. That includes the definition, both RunGuarded templates (the one taking an explicit sink and the one using ProgramFailureSink()), and WindowSettings::MayCloseUnsaved. Other callers of Report may exist elsewhere, so I need to search the whole project. The compiler will flag any I miss. The tests only switch the method they call, and they keep pinning the same behaviour. Messages appear exactly as raised. EAbort produces no box. The bad_alloc and the non-exception value 42 still produce boxes, for four in total. A box that throws is not noticed, so later reports still show.